Every tool that needs a loaded flight (for example the benchmark world writer and the tests) has to copy the steps for opening a log, scanning it into the sample table and centring the map frame. Those copies have already drifted: one skips the table prefetch, and each repeats the centre arithmetic. Setting up the map frame also prints diagnostics, so any non-interactive caller gets console noise. I want one silent way to load a flight log and centre the map. The interactive loader should keep printing the same lines it prints now.

Right now LoadFlightLog does everything inline. It opens the file, calls ResetSampleTable, zeroes currentColumn, calls SetScanInput and runs scan() inside a scope that holds a SampleTablePrefetch. It then computes the flight extent and passes the midpoint of the latitude and longitude ranges, divided by 60, to SetUpMapFrame. SetUpMapFrame itself prints the "1/k=" line and the "CI,CJ=" line. The benchmark world writer repeats the open, reset and scan steps without the prefetch, then repeats the same centre formula. So there is no quiet path, and the scan sequence is duplicated in a way that has already diverged.

I'll split out two pieces. ScanFlightLog(FILE*) does the reset, the column reset, the input setup and the prefetched scan. LoadFlightQuietly(path) opens the log, scans it and closes it. It returns false if the file can't be opened or if rowCount is below 1. Otherwise it centres the map through FlightCentre on ComputeFlightStatistics(). That way the midpoint-over-60 rule probably lives in one place, which still needs a check in FlightStatistics. The printing moves out of SetUpMapFrame, which now lives under geo/, so the include path changes. To keep the printed "1/k" value, the per-tile metre figure becomes its own function, MetresPerTile. LoadFlightLog calls it and prints the same two lines around SetUpMapFrame. I'm not adding a verbosity flag to SetUpMapFrame, because a flag would keep stdout coupled to geometry code that tests call.

Edge cases: an empty or rejected log must not touch MapFrame in the quiet path. The quiet path returns before centring, so the frame keeps whatever state it had before. Calling it twice must fully reset, which ResetSampleTable and currentColumn = 0 handle. Other callers of SetUpMapFrame need a look, since anything that relied on its output now has to print for itself. Tests should check three things. Loading the demo log quietly returns true and gives the same CI, CJ and k as the interactive loader. A missing path and a log with no accepted rows both return false. SetUpMapFrame writes nothing to stdout.